The screenshot tool captures the paused main window after pausing with the Alt+P key, then resumes with the pie clock. The paused shot should instead show the pause triggered by clicking the pie clock, and resuming should happen through the key. This way both controls get exercised, and the image shows the clock's paused word.

When frmMain's Tag reaches 255 and core->step is at least 2, the script saves "3-main-window". Right now it pauses by sending an Alt+P KeyRelease, saves "3-main-window-paused", and then resumes by calling pieClockClick(). So the paused screenshot only reflects the keyboard path. The comment claims the clock takes on the paused look. The pie-driven path, where the clock should also show its paused word, is only used to resume and is never captured in a picture.

I'll swap the two triggers. First pieClockClick() to pause, then save the paused shot, then send the Alt+P event to resume, and only after that show the achievement popup. I'll rewrite the comment to match: paused by the pie with the paused look and word, resumed by the key with the running look and day text. Both controls still run, so pause stays toggled an even number of times and the later captures begin from a running state. Whether the paused word actually appears depends on main-window code I still need to check.